When a whois server sends a long answer that reaches the client in several pieces, the result text can come out wrong. Multi-byte characters may be split across pieces, or text may be lost or garbled at the boundaries. A long reply must show exactly the text the server sent, line endings included, and the test suite should cover this case.

The encoding test already sends two short answers, one in UTF-8 and one in another encoding, through the fake server with answerAndClose. It then checks that the result text contains the decoded lines with CRLF endings. Both answers are tiny, so each one almost certainly arrives in a single read. Any path that handles data arriving in chunks, where decoding, encoding detection, or newline conversion has to carry state from one piece to the next, is never exercised. I suspect that path, or its decoding, is where long replies go wrong. The non-test side probably needs to keep the raw bytes, or a decoder, across reads instead of treating each piece on its own.

To make the test cover this, I append a 300 KiB run of 'x' between the non-UTF-8 name line and "end". That is big enough that it should be delivered in more than one piece. The expected tail then becomes the decoded name line, followed by the long run converted with fromLatin1, then "\r\nend\r\n". Doing it this way exercises the chunk boundaries with content that is easy to compare. Because the run sits after the non-UTF-8 characters, the test also pins down that whatever encoding is picked for the start of the reply still applies to the rest of it.